When the player runs headless on SDL's disk audio driver, the output file is written far slower than real time. The driver pauses a fixed delay after every buffer, and that delay is much longer than one of our buffers lasts. The written audio should keep pace with the show. A user who sets SDL_DISKAUDIODELAY explicitly should still get that value.

Right now FSOUND_Init checks the mix rate, starts SDL's audio subsystem if nobody else has, and opens the device. It does nothing about the driver's pacing. When SDL_AUDIODRIVER is "disk", SDL sleeps 150 ms after each buffer by default. Our buffers are kOutputFrames frames, about 46 ms at 44100 Hz, so the file is written at roughly a third of real time. I plan to set SDL_DISKAUDIODELAY to the length of one buffer in milliseconds, using integer math: kOutputFrames * 1000 / mixrate. This has to happen before SDL_InitSubSystem and the device open, so it goes right after the mix rate is validated. Setting the delay to zero would make the driver run flat out, which is also wrong, because the show should keep step with the audio.

The override applies only when the driver variable is exactly "disk" and SDL_DISKAUDIODELAY is unset. I also pass setenv's overwrite flag as 0 as a second guard. I need to add cstdlib for getenv. The mix rate is already limited to 8000–192000, so the division is safe and the result fits easily in the buffer. The test should cover two cases. At 44100 Hz the variable ends up as "46". A preset value such as "3" survives init unchanged. The test should also restore the environment afterwards.